MAC address parsing is written out twice. The state file reader has its own strict parser, and a shell command has a separate sscanf-based one, and the two can drift apart. The tunnel state loader and the CLI record code also each keep their own description of record fields. We want one shared MAC parser and one shared field description, so the state file, shell and CLI accept the same input.

In the state reader, parseMac lives in an anonymous namespace next to hexDigit. It takes six groups of one or two hex digits joined by colons and rejects blanks and signs. The shell has its own parseMac built on sscanf with %2x plus a second isxdigit pass, because %x lets a sign or a blank through. Both are meant to accept the same input, so I am removing the local copy in each file and including the shared parse.h instead. I still need to check that the shared function keeps the strict behaviour, with nothing trailing and each byte being one or two digits. hexDigit stays here and may still be used by other code. A test should pin that "1:2:3:4:5:6" is accepted, and that " 1:…", "+1:…", three-digit groups, and a missing or trailing colon are rejected.

The tunnel loader is moving to table-driven field lists taken from the records module. Those lists are probably built at run time, not written inline at the call site. So StateReader::object gets an overload that takes a vector of string_view keys. The initializer_list version forwards to it, which keeps one implementation and leaves existing callers unchanged. The header needs the matching declaration.